The MIDI export sounds muted (dead) guitar notes with the staff's ordinary guitar program, so they don't sound muted. The export also ignores which instrument each staff is set to. The exported file should play dead notes with a muted guitar sound, while a bass keeps its own sound. It should also follow each staff's instrument choice when the caller supplies one.

Right now standard_midi_file calls perform(notes) with no instrument information. It picks one channel per staff with staff_channel(staff), and sends every event of that staff on that channel. The performance side is gaining a second Program event at tick 0 flagged as muted: muted electric guitar for a guitar staff, the staff's own program for a bass. PlayedEvent now carries a muted flag. A single channel can hold only one program at a time, so muted notes need their own channel. I'll pass an instruments vector through to perform. It defaults to empty so existing callers keep compiling. Inside the loop I'll work out the channel per event with staff_channel(staff, e.muted). That way program, note and controller events all land where their flag says.

The header needs the staff_sound include and the new defaulted parameter. One thing still needs a look: staff_channel's mapping for muted channels must not collide with other staffs' channels or with channel 10. The existing test that collects "program" lines per staff now sees two programs per staff. It should keep only the one on the staff's normal channel, checked against staff_channel(staff - 1). A new test should pin down that dead notes come out on the muted channel with program 28 for a guitar staff.